The RTF we write only mentions character formatting where it changes. A paragraph's font size therefore depends on the paragraphs before it. Each paragraph should state its own font and size in the written RTF, so it still reads correctly when taken on its own. After a size change, every paragraph should carry the new size.

Today the writer carries font and size state from one paragraph to the next. After `setFontSize(9)` on a two-paragraph document that started at `\fs40` and `\fs20`, `textRtf()` holds exactly one `\fs18`, and the second paragraph only inherits it. I want each paragraph's text wrapped in its own group that opens with the font and size, like `\pard{\f0\fs24 b}`. The group closes after the paragraph's `\par`, so ends come out as `\par}` followed by CRLF. That keeps every paragraph self-contained, and the state cannot leak across `\pard`.

The writer tests have to follow. The simple `a\par b` case now expects `a\par}` CRLF `\pard{\f0\fs24 b}}`. The paragraph-end count becomes a count of `\par}` CRLF, still one fewer than `blockCount()`, because the last paragraph has no `\par`. Empty paragraphs, as in `a\par\par b`, still need their own `\pard` and their own end. In the view test I pin down two `\fs18` and exactly two `\fs` overall. That proves both paragraphs state the new size and nothing else adds a stray size.